The benchmark's scene builder carries its own inline generator of random unbonded atoms. It sets up the cubic P 1 cell, seeds the generator, picks from five elements and links the atom list. Other benchmarks that need the same kind of synthetic structure would have to copy this block. We want that generation to live in one shared place in the benchmark support code. This benchmark should keep producing the same kind of scene, so results stay comparable.

Right now MakeScene sets WLVO.AdjMatrix to 2 and then fills CompParamMaler by hand. It calls InitCompParam with staAtNI and sizes a cubic cell whose edge is the cube root of 15 times the atom count, with 90-degree angles. It runs CalcParamTTO and tags the cell as P 1, code 1. Then it builds a linked list of tSteckAt nodes. Each atom gets an element from {1, 6, 7, 8, 16} by number modulo 5, a running index and fractional coordinates drawn from a uniform distribution in 0.001 to 0.999 with an mt19937 seeded by 7. DC.at_ counts the atoms, and pAt0 and pAtEnd are set to the head. None of this is specific to mouse picking, so I am moving it into a shared support helper, bench::FillRandomAtoms(scene, atoms), declared in support/RandomAtoms.h next to RatioReporter.

I keep AdjMatrix = 2 in this file, because bond suppression is a choice of this benchmark and not of the generator. The comment now points at the helper and adds only "without bonds". Probably RunSceneBuild, StackToArr and FormResize stay where they are, since other callers may build differently. The helper has to keep the seed, element cycle, density, margins and list linkage the same. If it does not, the picking numbers change for reasons unrelated to the code under test. The random, cmath and cstdint includes here may now be unused and deserve a look. To check the move, I would confirm that the built scene has the same atom count, elements and coordinates as before for a fixed atom count.